When the bridge starts and no unit has confirmed its level yet, it publishes no state for that light or group. Home Assistant then keeps whatever retained state was left from before the boot, a level nothing confirmed. Instead, an unknown level should reach Home Assistant as its own "unknown" state, not as a guessed OFF and not as stale data.

Today, queueAll works out each unit's and group's level through levelOf and queues it only when the level is 0 or more. A level of -1, meaning not known, is skipped. On connecting, a retained state from the previous run therefore stays on the broker and claims a level that no unit has confirmed. Passing -1 through to lightState would not help as it stands: it would publish OFF, because only a level above 0 counts as ON, along with a brightness of -1, which Home Assistant would probably read as a real brightness. Both are wrong.

So I'll make lightState return {"state": null} for any negative level, which is Home Assistant's JSON-schema unknown. queueAll then queues every unit and group whatever its level, so the retained topic gets overwritten. The header comments for lightState and queueAll need to describe this. A test should check that, right after the bridge comes online, a unit's state topic and a group's state topic each carry exactly {"state":null} before any level is confirmed.